The benchmark's repeat count is fixed at compile time. On a shared machine the page cache makes single timings of large files wander, so best-of-two is often too few, and changing it means editing the source. The number of rounds should be set once for the whole bench and shared by every measurement, including the ASCII reader and writer timings.

Today bench_ascii takes the network and a work folder string. It loops kRounds times for the write pair, library against per-cell fprintf, and again for the read pair, keeping the minimum of each. kRounds is a constexpr 2 in the header. The other benches are moving to a shared setup struct, BenchSetup. It carries rounds, the program paths and the work folder, and kRounds goes away. So bench_ascii has to take that struct too, or it stops compiling.

I pass the struct by const reference, bind a local `work` reference to b.work so the path code stays untouched, and swap both loop bounds to b.rounds. I could keep a separate int parameter, but that splits what the header now treats as one unit. If rounds is set to 0 neither loop runs, and the times stay at their 1e30 starting value. That probably wants a look wherever rounds gets parsed. The caller in main needs to build a BenchSetup and pass it in. A test should check that the number of timed rounds follows b.rounds.